Sometimes the daemon rewrites the snapshot file while a run is reading it. The run then takes its rows from a fresh copy of the file, but it keeps using the panel and MySQL limit lookups it made for the rows it read first. Any user who appears only in the new version therefore shows up without panel domains, reseller or MySQL limits. The report for a rewritten file should be the same as the report a clean run on that file would print. The fix should cost at most one more lookup each, for the users that are missing.

When `run` starts, it launches `panel_info_for(rows)` and `ward_limits_for(merge_mysql, rows, t.names)` in the background through `meanwhile`. Both helpers build their arguments from the rows themselves: `row_uids` for the panel's user-info-sys, and `ward_limit_names` for the warden helper's limits. Later, if `text_changed(t.snapshot)` reports that the daemon rewrote the file, the run replaces `t.snapshot` with the copy, drops rows above the uid maximum again, and calls `order_and_select`. The comment there says this happens "with the lookups already made". So `t.panel_info` and `t.ward_limits` only cover uids and names from the first read. A user who exists only in the copy gets no panel data and no limits, and the output differs from what a fresh run on the same file would print.

Rerunning both lookups in full would fix the missing data, but every known user would be asked about twice. Instead I want to ask only about what the first answers left out. To make that possible, `panel_info_for` and `ward_limits_for` should take a prepared `plugins::ArgList` rather than rows. The first call sites in `run` would build the full lists with `row_uids(rows)` and `ward_limit_names(rows, t.names)`. The second pass would build lists of only the missing entries. When `merge_mysql` is false, the first call site passes an empty list, so `ward_limit_names` does not run for nothing.

The companion source file gets two helpers. `uids_not_in` returns the row uids that `PanelInfoByUid` has no entry for. `limit_names_not_in` takes names exactly the way `ward_limit_names` does and keeps those absent from the `WardLimitsMap`. A new `look_up_rows_again(t, merge_mysql)` runs just before `order_and_select` on the rewrite path and uses both helpers. It starts the limits lookup through `meanwhile`, gated on whether any names are actually missing, and runs the panel lookup in the meantime. It merges the panel answer into `t.panel_info` and `insert_or_assign`s each new limit into `t.ward_limits`. It also logs how many uids and names it is asking about again, and that the file is not read a third time. If the daemon rewrites once more, we stay with the copy.

There are some edge cases. If every uid is already known, `panel_info_for` returns early on an empty list, so no extra panel call happens. The limits call is skipped when `names` is empty, and always when MySQL merging is off. A uid the panel simply has no account for will be asked about again, which is acceptable because it is at most one extra call. If a first lookup failed and returned an empty table, every row counts as missing and is asked about once more. That is probably fine. I need to check that `PanelInfoByUid` provides `find` and `merge`, and that `ArgList` supports `push_decimal`, indexing and `push_back`, since the helpers depend on them.

The lambda passed to `meanwhile` captures `names` by reference and moves from it. That only works if `more_limits.get()` is reached before `names` goes out of scope, and it is, within the same function. The header for the helpers also needs the ward helper include so that `WardLimitsMap` is visible.

The existing snapshot test should be extended. The rewritten file should contain users that are new, CAROL and BOB, together with one that was already there, ALICE. The limits data should list all three, and the panel data alice and carol. The test should assert that the report equals the output of a fresh second run on the same file. It should also assert that user-info-sys is called exactly twice, the second time with just the new uids, in row order. Limits should be asked at most twice, and the request for carol and bob should appear once. The limits count stays loose because the first request may already read names from the new file's bytes.